The GIF writer depends on giflib for everything it emits: the header, the palette, the loop and frame-delay extensions, and the compressed image data. It also has to copy every row before handing it over, because giflib modifies the line it is given. I want the writer to produce the same GIF89a files without that dependency. The output must keep the same palette, background, transparency, disposal, delay and loop handling. Large sheets should not be held twice in memory, and a refused write must still stop the output and be reported as failure.

Today encode opens a giflib encoder whose callback forwards bytes to the caller's WriteFn. It builds a GifColorType map from the BGRA palette and puts the screen descriptor with the transparent entry as background. It adds the NETSCAPE2.0 loop extension and a graphics control extension per frame, then feeds each frame's rows through EGifPutLine. Each row is memcpy'd into a scratch buffer first because giflib masks the line in place. EGifCloseFile writes the trailer and frees the encoder. The dependency covers all of this, but the file format itself is small. Only the LZW step has real substance.

I plan to write the container bytes myself into one vector. The signature is "GIF89a", then the screen size, flags 0xF7 for a 256-entry global table, the background index, and aspect 0. The palette goes out as RGB taken from the BGRA input. The loop block keeps the same count clamp to 0xFFFF. Each graphics control extension keeps the same disposal, delay rounding and transparency byte. The image descriptor sits at 0,0 with no local table, and the file ends with the 0x3B trailer. I want a byte-for-byte match with what giflib produced for the same input, so the decoders people already use see nothing new.

The LZW encoder becomes a free function declared in the header so it can be tested alone. It reads the indices straight from the sheet with a stride, which removes the row copy. It emits a clear code first, then codes at the current width. The width grows once the next free code no longer fits, which is the classic off-by-one readers expect. When nextCode reaches 4095 it emits a clear code and resets to width 9. String lookup uses an open-addressed table of 8192 slots, twice the 4096 codes, keyed on prefix<<8|pixel. That avoids a std::map or a 4096×256 array per frame. The bit writer packs codes from the low bit up into sub-blocks of up to 255 bytes.

Memory is the other concern. I could collect the whole file and write once, but a big sheet would then exist both as indices and as encoded output. So a small sink wraps the WriteFn. At each new sub-block, the code writer drains the vector through the sink if it already holds a megabyte. After the first refusal the sink writes nothing more, and encode checks it after every frame and once at the end. The sink and the function signature need declaring in the header.

Edge cases matter here. If width or height is below 1, the encoder writes only a clear and an end code. When the codes end exactly on a 255-byte boundary, the freshly started sub-block's length byte has to become the terminating zero, not an extra empty block. The first pixel seeds the current string, and row 0 starts from x = 1. Frames keep the same rectangle offset into the sheet, with the sheet width as stride.

Tests should round-trip through the existing Decoder: a 1×1 image, a wide and tall noisy image that forces several table resets and width changes, and data whose length lands exactly on sub-block boundaries. They should compare the bytes against giflib output for a few sheets if that is still practical. They should also check that a WriteFn returning false makes encode return false and receive no further calls.